Column definition files live in a set's data folder, and that folder can be writable by other members of a group. Today, if someone else has put a symbolic link at a column file's name, writing the file lands in whatever the link points to, and reading shows that file's contents on a sheet. Writing or reading through such a link should be refused with a file access error that names the path as a link. The target must be left untouched. A user's own link to his own file must keep working, and a rewritten file must keep its permissions.

Today WriteColumnDefinitions builds a QSaveFile on the path, turns off the direct-write fallback, writes the formatted lines and commits. That gives the "whole or not at all" promise, but it takes the path on trust. QSaveFile probably resolves a link at the name and saves over its target, so a link another user leaves in a shared data folder redirects the write into his chosen file. The only failure it reports is "cannot be written", which names no cause. Reading probably opens the path the ordinary way and follows a link just as readily, so a sheet could show another file's contents as columns. That needs a look when I change the reader.

The cause is that nothing asks who laid the link or whose file it leads to. I could check QFileInfo::isSymLink before opening, but the check and the open are separate steps, and the name can change between them. The project already has descriptor-based file acts in profile::SafeFileActs. The settings file and the log go through them, and they refuse another user's link by name. I'll route the column files through the same place-opening (OpenFollowedPlace) so all three behave alike. The new file gets a fresh name beside the target, is written there, and is renamed over it. Before that I fstatat the name without following links, and when it is a regular file I carry its mode and owner across. The refusal text should come from the file acts themselves. A small helper appends their description to our message only when it says more than the bare error number's text.

The wanted behaviour has four cases:
- A link laid by someone else, pointing into a folder of his own, is refused for both write and read with kErrPathFileAccess, and the message contains "<path> is a link".
- In that case the target keeps its bytes, owner and mode, and the link is still a link afterwards.
- A link the running user laid himself, pointing to his own file, is followed: the write lands in that file, the link stays a link, and reading it returns the lines.
- A plain file that is rewritten keeps the mode it had, for example 0640, rather than falling back to a default.

Other places feel this too. The tax-entities sheet opens the Partners column file when its button is clicked. With a foreign link there, the sheet should report "Partners is a link" and not start the editor. The settings-file and error-log tests get matching link cases, so the shared helpers for planting links and checking victims belong in common test support.

For this file's test I'll use the shared link fixture, probably with its setup hook. The hook makes a data folder with mode 0777 so another user could lay links there. The test starts with a victim folder holding a file that parses as a column line, readable only by its owner (mode 0600), and the victim's state is re-taken after setup. Then I plant a link as the other user for two tables. At "Partners", pointing to a secret, I expect the write to be refused. At "PaymentNames", pointing to the column-shaped file, I expect the read to be refused.

I also pin down the own-link path. I write an empty definitions file in a folder of my own and link to it as geteuid(). Writing one line through the link should leave the link in place, one line should read back, and the target should hold exactly the formatted text. The last check writes a plain file, sets it to 0640 and rewrites it, expecting the mode and the content to match. Laying another user's link presumably needs the administrator, and I expect the fixture to handle skipping when the test runs as someone else. I should confirm that.